A carried-over stock state ("R") keeps only a 5-decimal price, so its quantity times that price often cannot reproduce the 3-decimal value it carried. For example, 5 at 1,80001 gives 9,00005. Stock cards, the batch card and the ledger consistency check then show or replay the wrong receipt value. These places should use the value the carried-over state actually carried whenever the ledger row stores one.

Today `movementValue` gives `Cena` for a correction and `Ilosc` x `Cena` for everything else, and `apply` adds that to the running value, rounded to 3 decimals. Neither reads `Wartosc` on the ledger row, but the clearing of the stock cards writes it for carried-over rows. The stock card's receipt column computes `quantity * price` inline. The batch card rewinds its running value by recomputing `movementValue`. The consistency replay selects only `IDP, Indeks, Ilosc, Cena`. So all of them can drift from what was carried.

I'll give `movementValue` and `apply` an optional carried-value `QVariant` that defaults to empty, so current callers still compile. Only a carried-over kind with a non-null value uses it; every other row is computed exactly as before. A null `Wartosc` on an older "R" row falls back to quantity x price. I'll store the computed value on `CardLine`, so the card's receipt column and the batch rewind use that one number instead of each recomputing it. The queries in `replayedMovements` and the consistency replay must also select `Wartosc`. I also want the replay reusable with a progress callback that can stop it. A test should check that the "R" row with quantity 5, price 1,80001 and a stored carried value adds exactly that value, and that a null stored value still multiplies.